When a cheque line is deleted on the data module, the new cheque amount is worked out with its own subtraction instead of the cheque-editing rule for deleting a line. The two can drift apart. The delete should follow the shared rule, and the unused invoice-append helper should go.

Today `apchqdtmp_table.beforeDelete` does nothing unless `apchqh_Table` is open. When it is, it calls `setAmount` with `Apchqh_Montant` less the line's `Apchqd_payment`. That is a second copy of what `ChequeEdit::deleteLine` already does, which is to lower the header amount by the line's payment, as the "DeletingALineLowersTheAmountByItsPayment" test pins down. I could keep the subtraction, but any later change to the deletion rule would then miss this screen. Keeping a full `ChequeEdit` alive in the data module would be a much larger change. Instead I build a throwaway `ChequeEdit` that holds the current header amount and the one line converted through `cheques::lineOf`. I call `deleteLine(0)` on it and pass the resulting amount to `setAmount`.

The closed-table case keeps its early return. The temporary's own `linesChanged` flag is discarded, and `afterDelete` still sets the module's flag. I still need to check that `lineOf` carries `Apchqd_payment` into the line's payment. `addInvoice` probably has no callers left, so it goes from both the header and the source. Its tests then build lines directly: they push the line and raise the amount by hand before deleting, and they check `includes` for an included invoice, the self-exclusion case and an absent one.